The enum that KeepInPlace returns is named Kept. Yet its values include Replaced, Lost and None, where the lock was not kept at all, so call sites read wrongly. The type should be named for what became of the lock, and the method should say what it does.

Today RunningLock::KeepInPlace returns RunningLock::Kept. It returns None when the lock's identity is unknown, and InPlace when the lock is held and the file is still the same one. It returns Replaced when another file stands at the path. Otherwise it tries to take the lock again and returns PutBack or Lost. Only InPlace matches the name Kept, so SingleCopy::KeepLock ends up with cases like Kept::Lost and Kept::Replaced, which contradict themselves. I rename the enum to Fate, since the existing comment already speaks of "what became of this copy's lock." I keep the value names, which read fine under the new name. The header declaration of KeepInPlace has no comment, so I add one saying that it puts the lock back where it has gone and reports what became of it.

This is a pure rename, so behaviour does not change. Every use has to follow: the definition in the implementation file and each case label in SingleCopy::KeepLock. The project should also be searched for any other mention of Kept. Alongside this, AppEvents::Follow becomes TakeQuitStep, including its recursive call, the deferred singleShot lambda and every request entry point. No new test is needed. The build and the existing tests for the lock and for quitting should pass unchanged.